CDDB lookups for a disc have no configurable time limit. An unreachable or slow server can stall a lookup indefinitely, both in the CD ripper page and in the new command-line CD title lookup. The settings file needs a Cddb timeout in seconds, with a sensible default, so that lookups give up in time.

The settings layer already reads the [Cddb] section's Server and Email with defaults, through ReadText. Nothing holds a network time limit, so a CDDB lookup from the ripper's worker thread or from "cd titles" has no configured bound to hand to the connection. I'm adding a reader beside the other Cddb ones that uses ReadInt with a default of 10 seconds. Any value below 1 falls back to 10. I chose that fallback over clamping to 1 because zero or a negative number in a hand-edited file almost certainly means "unset", not "one second". The header documents the result as at least 1, and the settings summary comment gains "Timeout 10 (seconds)".

Callers can then pass the value on directly without guarding against zero. The CLI's --timeout option probably still needs its own check. A test should pin down that the default is 10 when the key is missing, that 0 and negative values read as 10, and that 1 and larger values pass through unchanged.